A bare numeric argument written with a plus in its exponent, such as 1e+20 (the form the player uses for large numbers), is cut short at the plus sign. Such numbers should parse whole, while a plus anywhere else still ends a bare argument.

Today a bare argument stops at the first plus sign, and whatever follows up to the comma is dropped, just as junk after a quoted argument is. So 1e+20 probably comes through as "1e", and the value is lost. Simply letting '+' into bare arguments would be too broad: a+b must still give "a", and +4 must still give an empty argument. Letting '+' through after any e or E is also wrong, because e+1 would then be taken as one word when it should give "e". The plus belongs to the argument only when it comes right after an e or E that itself follows a numeric mantissa, meaning digits with an optional leading minus and an optional decimal point.

Edge cases to cover: an upper-case exponent after a negative decimal (-2.5E+3), a mantissa ending in a dot (1.e+2), and a minus exponent (1e-5), which should keep working. The test should check all of these next to the cases where the plus still ends the argument: +4, a+b and e+1.